The fragmented MP4 writer can only produce video and audio tracks. It has no way to carry subtitle or caption tracks, such as TTML or WebVTT text. Every track's media header also records its language as "und" (undetermined), so players cannot tell which language a track is in. We need text tracks written as standard subtitle tracks that players such as ffmpeg recognise. Each track should carry its real language, including a full BCP 47 tag when the three-letter code cannot express it.

Today MdhdBox::Write always writes a file-local constant, UndeterminedLanguage (0x55C4, "und" packed in three 5-bit letters), into the language field. The MinfBox writes only vmhd or smhd. The StsdBox knows hvc1, mp4a and flac entries. TrackBuilder::InitializeMdiaBox treats any track that isn't video as sound. So a subtitle track cannot be expressed at all, and no track can be tagged with a language.

I'll move the "und" constant into MdhdBox as a static member. It becomes the default of a new per-box m_Language field, and Write emits that field. Existing tracks keep writing "und" unless someone sets a language. For tags beyond ISO 639-2/T, I'll add an elng full box holding the BCP 47 string, placed right after mdhd inside mdia. For subtitle media I'll add sthd, a full box with no fields, under minf next to vmhd and smhd. I'll also add stpp and wvtt sample entries in stsd, defined in a separate header for text sample entries. I'm following the existing pattern where every optional child is a member that writes only when present. That fits better than a variant or a polymorphic list, because StsdBox and MinfBox already work this way and the builder just toggles presence. InitializeMdiaBox becomes a switch over TrackKind that sets the "subt" handler and enables exactly one media header per kind.

Edge cases: elng must stay absent when mdhd's code is enough, so its presence has to be decided by whoever sets the language. The box writer's string append probably handles the terminator, but that still needs a look. A test should read the boxes back with strict size nesting. It should check that the mdia child order is mdhd, elng, hdlr, minf, and that minf contains sthd. It should also decode the packed language and confirm that ffmpeg accepts both sample entries.